The main window leaves users stuck or confused in several places. When a page refuses to be left, for example because a required field is empty, the project tree still moves its selection to the node that was clicked, so it names a page that is not shown. Closing the window then fails silently, with no way out. Nothing shows why the page would not let go. The tree's truncated labels have no full-text tooltip. Dialogs are not centred over the page area. Qt's own buttons and file dialogs stay in English under a Chinese interface. Nothing is said when no program can open the help or the home page. Each of these should behave sensibly.

Today the main window test builds its fakes by hand. `init` calls `test::UseProgramFolder`, news up a `MemorySettingsStore`, a `RecordingMessageSink` and a `RecordingLauncher`, and resets the build flags. `cleanup` deletes them in reverse order. The other UI suites repeat the same pattern with their own mix of fakes, chooser and temp dir. I'm moving all of this into one `test::UiTestEnvironment`, held in a `unique_ptr` and reset in `cleanup`. Every suite then gets the same settings, messages, launcher, chooser and dir, always torn down, and new tests can use the launcher or chooser without more setup. That part is mechanical: `m_messages->` becomes `m_env->messages.` and so on.

The behaviour work starts from what the refusal test pins down now. When the page refuses, `ActivePageIndex` stays 0 but the tree's `currentItem` is left on row 1. That is the bug the task describes. I'm changing the expectation so the tree goes back to row 0 and `CurrentPageDescLabel` keeps its text. The menu commands that are tried afterwards must leave both untouched too, with no chooser request and no message. Closing used to return false with nothing shown, so a user whose page refuses can never quit. The close path should instead ask once with the "DiscardPageChanges" text and YesNo buttons. No keeps the window and the page as they are. A message box, rather than forcing the write-back, is the honest choice: the page can't be written, so the only real options are stay or throw the edits away.

A new data-driven test covers the common cause: an empty project name on the properties page. I need `SoftCompanyDesc` set so the publisher isn't the thing blocking. The window must also be shown and active, otherwise the focus check is meaningless. After clicking away, focus returns to the `ProjectName` edit and `VisibleRequiredHint` finds a mark on it, with no message box. Then closing with Yes, No answers has to succeed. With an unmodified project only the discard question appears. With other unsaved changes, the usual YesNoCancel project question follows as the second message. The stored project name stays "My Software", so discarding really drops the cleared field.

The tree check is simple: each top-level node's tooltip equals its text. The panel cuts long names short, and the tooltip gives the whole one. For dialog placement I'm asserting the layout I want. The page panel sits 158 pixels right of the client edge and 33 below its top, measured from `frameGeometry`, with the menu bar not counted. The dialog is centred over the panel, plus 10 vertically. The welcome dialog, opened through `OpenSettingsDialog`, is a convenient `TBaseForm` to measure. These numbers are the intended positions, so the window code probably needs its offset logic adjusted to match.

For Qt's own texts, the window has to install Qt's translations for the interface language. Under `QUILLBUNDLE_LOCALE` 804 a `QMessageBox` Cancel reads "取消", Yes contains "是", and the non-native file dialog's `lookInLabel` no longer says "Look in". The edge case is restoring English. After putting the variable back, a fresh `TMain` must show "Cancel" again, so construction has to remove the old translator and not just add a new one.

Finally, when the launcher fails (`launcher.succeed = false`), both the readme and the home page commands must report it. The message is the "DocumentOpenError" resource with `[1]` replaced by the help file's local path and by the URL, using `ReplaceAll`. The text should mention xdg-utils, since a missing opener is probably the usual reason on Linux. That resource text needs adding in the text resources, along with the discard question and the required-field hint.